Scripts running in the player cannot create or remove movie clips the way attachMovie, duplicateMovieClip and removeMovieClip need. A script host has no way to instantiate a library character at a depth under a clip, or to take one away. Such clips should also survive the timeline's own rebuilds until a script removes them.

Today the script environment interface lets a host navigate the timeline with GotoLabel, NextFrame and PrevFrame, trace, and log URL requests. Every display object comes from timeline placement, so a host implementing attachMovie or duplicateMovieClip has nothing to call. I am adding three pure virtuals. Characters exposes the dictionary so a host can look up what exists. CreateClip takes a parent, a character id, a depth and a name. It replaces whatever sits at that depth and returns null for an unknown character. RemoveClip covers the inverse. In the player, CreateClip also refuses a parent that is not live or where MayCreateUnder says no, and it marks the object placed_by_script. I think that marking is what the timeline has to respect when it rebuilds on a backward seek, but that rebuild logic still needs a look.

RemoveClip should act only when the object is live, has a parent, and is still the one at its depth. That way a stale pointer cannot remove a replacement. The test should create a clip at depth 50 under root and confirm that character 999 is refused. It should check the clip's name and that GotoFrame(1) then GotoFrame(0) leaves it in place with the stage size at 1. Last, it should confirm that a script's RemoveClip empties depth 50.